Today a running FTP transfer cannot be ended from outside. On shutdown or Ctrl-C its thread keeps going until the transfer finishes or fails. Every transfer should be stoppable at once, leaving its task resumable as if paused, so the process can exit cleanly and pick the task up later.

FtpOptions carries the per-client settings: data tick, block size, rate limit and trace. A run only stops early when it reads the row's status back and sees the row is no longer running, meaning it was paused, deleted or given back. A process-wide stop has no such row change, and it must not write one, because the task has to stay resumable. So I want a shared flag the owner of the threads sets. The option is a pointer to a const atomic bool, null meaning never, so clients that don't care keep working. I read it with acquire and check it wherever the row status is read back, so the run stops within a data tick and does not write the row.

The option has to flow into the progress reporter's Setup, which is where update() returns false. The reporter needs its own stopRequested() check. The transfer run also needs one for the places outside the reporter. A test should set the flag mid-transfer and check that update() returns false without writing, and that the row stays running.